The verb-conjugation code picks out exceptional roots with literal string comparisons scattered through many functions: han, grah and dfS in the passive future alternative, jAgf where guna stands for vrddhi, and kf after sam in the perfect and in the causative aorist. Each exception is spelled out again wherever it matters, so the lists drift apart, and a reader cannot see in one place which roots behave irregularly or why. I want these exceptions kept as named, documented sets of roots in one shared place. The forms produced must stay exactly what they are now.

In this file, passiveFutureAlternative keeps a local static QHash that maps han, grah and dfS to GAn, grAh and darS. It also compares rootSounds against "jAgf" to decide whether the vrddhi i-form applies. In conjugate, two guards compare basic.rootSounds against "kf": one refuses the perfect of sam-kR^i, and the other refuses its causative aorist. Other files already check membership through inRootGroup with RootGroup values, and alongside this change their own literal checks move to it too. Groups such as GunaForVrddhi and IThroughout then serve several modules. This file is the remaining holdout.

jAgf and kf are groups defined by a behaviour, so I test them with inRootGroup. I use RootGroup::GunaForVrddhi for jAgf, which the gerundive and aorist code also uses. I add RootGroup::SAfterSam for the s that sam-kR^i puts before the root. The consonant-root table is different, because it carries a replacement stem and not just a yes or no. For that I use exceptionFor(root, "passI"), which presumably returns an optional list of strings, and I take value(0) as the stem. Folding it into a plain group would drop the mapping. Keeping the hash local would leave this exception as the one not held with the others. I still need to confirm that the shared exception data gives GAn, grAh and darS for these three roots under the key "passI". I also need to confirm that exceptionFor looks at the root the same way the old check on rootSounds did.

Edge cases come down to order of evaluation. The class-10 branch must still come before the consonant lookup, so that a causative of han keeps its own aya stem (ghAtiShyate, not ghAniShyate). In the sam guards, the only thing that changes is the root test. The checks on the sam prefix, on tense, on Derived::Causative and on passive stay the same. The error messages stay as they are.

For tests, the passive future alternative should stay GAnizy, grAhizy and darSizy for han, grah and dfS. The causative of han should still give its aya form. jAgf should still give no alternative. The saMskR^i perfect and its active causative aorist should still return their "not known" errors. The passive causative aorist should not hit that error, and kR^i without sam should still conjugate normally.